Deleting a selection of estimates through the observation index is only possible one entry at a time, and every single deletion walks the whole database. Clearing a large selection, or a whole index, therefore takes time proportional to the selection times the database size. I want a way to delete a list of index entries, and also every entry of an index, in one pass over the data. The result must be exactly the same as deleting the entries one by one. That means duplicates and already-deleted entries are ignored, the other entries still point at their own records, and an open scan continues correctly. A list containing an entry that does not exist must delete nothing.

Today wxDbObsIndex::Delete(i) removes the estimate behind one entry from the database. The remaining entries keep pointing at their records. It returns 0 even when the entry was already deleted, and -1 when the entry does not exist. Each call pays for a full pass of the engine and a renumbering of the records that follow. A caller deleting k of n entries in a loop therefore pays k·n, which is what I want to remove.

The engine is getting a DeleteMarked that takes one mark per record, deletes all marked records in a single pass, and keeps a running scan positioned on the next kept record. On top of that I will add DeleteEntries(entries, count). It first validates every listed entry against m_count and returns -1 before touching anything if one is out of range. It then marks the record of each listed entry, skipping entries whose record is already -1. It builds a map from each old record number to its new number, which is the old number less the deleted records before it, or -1 for a deleted record. It calls DeleteMarked once, then remaps every entry's record and m_lastRecord through that map and refreshes m_dbCount. DeleteAll just lists every entry. I considered sorting the entries and calling Delete from the top down, which the existing code suggests. It avoids the renumbering headaches but keeps the k·n cost, so the marking approach is the only one that meets the need. If either scratch array cannot be allocated, the function must return -1 with nothing deleted, so the allocation check comes before any change.

The edge cases are these. Duplicate entries simply mark the same record twice. Entries deleted earlier have record -1 and must stay -1. An empty list, or an empty database, returns 0 without calling the engine. A second DeleteAll on an emptied index must also succeed with 0. The header comment should state the cost, the skipped cases and the two failure reasons.

For the test I want an equivalence check rather than hand-picked expectations. Two identical databases and indexes are built from random observations, seeded so the rounds repeat. Both lose their last entry beforehand. Then one gets a random selection, with its first element listed again, through DeleteEntries, and the other gets the same entries through Delete one at a time. Afterwards the record counts must match, every record's number must match position by position, and every index entry must give the same Get result and, where present, the same number. The result of Scanned on both indexes must agree too, which pins down how a scan passes over deleted entries. Alternating the last Create argument between 1 and 2 across rounds covers two of its settings, though what that argument means exactly is unclear to me from here.

Finally, a small database of three days checks the failure path: a list holding a valid entry and the nonexistent entry 3 returns -1 and leaves all three records. DeleteAll then empties the database and, called again, still returns 0.